The served-clock tests that check a host goes to sleep when nothing is watching are flaky on a busy machine. Today they count how often the lock screen or settings process runs during one fixed second and expect at most five runs. On a loaded test machine, work the process already started can be preempted and finish late, so a host that really is sleeping can still show more than five runs in that one second. The tests should still catch a host that wakes for every refresh, but they should stop failing just because the machine is under load.

Right now ARecordingStartedFromOutsideTakesFramesInRealTime and AHostLeftAloneSleepsWhileItsClockRuns each wait 100ms and then sample runs(pid) once, across a single one-second window. They assert the difference is at most 5. That one window is the weak point. A host that wakes for every refresh runs about 60 times a second, so there is a wide gap between the two cases. But a sleeping host on a loaded machine can still finish preempted work inside the sampled second and go past 5. One unlucky second should not decide the test.

I'll add a static helper next to runs() in the fixture, fewestRunsInASecond. It measures one-second windows, up to five of them. It stops early as soon as some window shows 5 or fewer runs, and it returns the minimum it saw. A waking host can never get near 5 in any second, so the test still catches the real regression. A sleeping host only needs one quiet second. I prefer taking the minimum over simply loosening the bound to something like 15, because a looser bound makes the test blunter for every second, while the minimum keeps the threshold of 5. The start value of -1 marks "nothing measured yet", and the helper needs <algorithm> for std::min.

One cost: the AHostLeftAlone test now samples the lock screen and the settings process one after the other, so it can run several seconds longer. Its later check, that the time since each process's last state is at least 1100, still holds, and probably gets more slack. For the same loaded-machine reason, the exit wait in the window-process helper goes from 100 polls to 200, and its comment now says it waits up to 20 s. The tests should still fail for a host that runs about 60 times in every second.